The stock master window has two gaps. First, when the general setting ENABLE_LINKAGE_ENTRY is "F", users can still type codes into the linkage pickers (brand and similar) and into the unit-of-measure pickers. They should only be able to choose from the list. Second, with serial-number tracking switched on, any item type can be flagged for S/N tracking. Only counted types (NM, CS, HM, CP) should allow it, and for other types the flag should be off and cleared.

Today `bindPickers` creates the linkage pickers and the measurement `CodePickers` and binds them to the mapper. Nothing checks `runningConfig().general.enableLinkageEntry`, so the combo boxes take typed keys like any editable widget. The least intrusive fix is a key filter. When the setting is "F", I collect each linkage's narrow and wide widgets, plus `uom` and `uomWide`, into an `m_pickOnly` list, and install the window itself as their event filter. In `eventFilter` I swallow every KeyPress on those widgets except Return and Enter, and pass everything else to `TfrmFileMain::eventFilter`. Mouse picking still works that way. Because keys are swallowed, Key_Down does not pick either. That matches the test, which expects the table to stay in Browse with brand still B1 after pressing Down and typing "B2". The header needs the override and the member declared.

For serial numbers I hook `module().items().onFieldChanged` on M_TYPE. It does nothing unless `m_settings.serialNumber` is set. Otherwise it enables `serialNumberTracking` only for NM, CS, HM and CP, and forces M_SN to "F" when the type is not counted. It only writes when the value differs, so it doesn't re-dirty the field needlessly. The test should edit P1 with M_SN 'T', switch to SI and check the checkbox is disabled and M_SN is "F", then switch to CP and check it is enabled again.